A program that exports its own message-text function is never asked for texts today. Only the separately loaded language modules are, because the main program, listed under its empty name, counts as not loaded. The main program should be asked first, in the loader's order, so that an application can supply or override its own messages.

Today `DynamicLibrary` treats the empty name as a name the loader cannot open. So the main program shows up in `GetLoadedLibraries` but stays unloaded, and the message lookup probably passes over it. The fix is to let the empty name load the main program. Then it leads the list and is asked before any module. Once that works, the `""` case leaves the cannot-open test, and the process tests expect every listed object to be loaded.

The trap is that `dlsym` on the main program's handle searches the whole global scope. The main program would then seem to own a `ModuleInit` and other symbols of a module loaded globally. I am generalising the own-entry check into a `FindOwnSymbol` helper. The entry search keeps using it, so that a module's entry is never called for the main program, and any lookup that needs the object's own definition can use it too. The language test exports `OrvLoadStringFromResource` from the test binary, answering only 61234. It pins down two things: the text comes from the main program, and `first_` is never called for that number. The test binary must export its symbols, which the build still needs a look for.